Opening a ledger from an older build adds the missing index on the program's own connection. On a large ledger that can take a while, and the user sees nothing while it happens. The index should be built before the program opens the ledger, with a note on screen only when a ledger actually lacks it. Missing files and files that are not ledgers must be left untouched.

Right now `AddMissingIndexes` takes a live `sqlite3*`. It returns early if `kSubjectPeriodIndex` already exists. It never throws, uses the ledger as it is if the write is refused, and clears the connection's busy handling. `OpenLedger` only closes and reopens the database, so the index work probably happens inside that open, where the shell can't tell the user. I want path-based overloads instead. `LacksIndexes` checks read-only whether the index is missing. `AddMissingIndexes` opens its own read-write connection and reuses the existing routine. The shell can then ask first, show a note while the index is built, and only afterwards let `LedgerDatabase` open the file. I'm not reusing the program's connection, because at that point it isn't open yet.

There are edge cases. Opening without `SQLITE_OPEN_CREATE` means a missing file is never created. `sqlite3_open_v2` may hand back a handle even when it fails, so a small guard closes it in every case. A text file opens fine but fails on the first read of `sqlite_master`, so `LacksIndexes` must report false for it, not true. The test needs to pin down several things. A fresh ledger reports false. After the index is dropped and the connection closed, it reports true. Adding the index clears that, and reopening gives one index. Missing and non-ledger files report false, adding does nothing to them, and no missing file gets created.